The loader's user-facing texts are scattered across its sources. The French messages, the "Erreur" caption and the "Out of memory" text are each written in more than one place, as separate definitions, extern declarations or repeated literals. Gather every one of these texts in a single place, so the wording stays byte-for-byte consistent and can be checked or changed once.

Today LoaderMain's file defines kWin32sText as a char array, and a header declares it extern together with the temp-file and run-failure texts. LoaderMain writes "Erreur" inline for the Win32s box. It also writes "Out of memory" twice: once in the inner bad_alloc handler and once in the last-resort handler. The same caption and text also appear literally in the error-reporting code and in PrepareOutOfMemory. Any drift between these copies would show users inconsistent wording.

I'm moving the texts into one shared header as inline constexpr pointers to literals, not extern arrays, so the linker can merge equal texts. In this file I delete the array definition, use kErrorCaption for the Win32s box and use kOutOfMemoryText in both bad_alloc handlers. The kind name "EOutOfMemory" stays a literal, since the kinds' English texts live with the exceptions. The declaring header has to include the new one and drop its externs. The messages must stay the same bytes. A test should pin down that the Win32s box still shows the same text with the "Erreur" caption, and that a bad_alloc still produces "Out of memory".